The formatter reindents statements it cannot place correctly in one case. When the parser fails on some text, such as `checker` used as an identifier inside `$test$plusargs(...)`, that text stays verbatim. If it opens a `begin` or `fork` and leaves it unclosed, the statements after it, still inside that block, get reindented at the wrong depth. Those statements should stay exactly as written. The file should come out unchanged.

When the parser hits text it cannot read, it emits a VERBATIM node, and the writer keeps that node as written. The items it parses afterwards are laid out normally at the sequence's depth. That depth is wrong if the unread text opened a `begin` or `fork` that only later text closes. Reindenting those statements moves them out of their real block. The check walk has the same blind spot.

My plan is to count, through each verbatim node, the blocks it opens minus those it closes. The count never goes below zero, via opened_blocks. While the count is positive, the items that follow are treated as kept as written. A per-element unread flag carries this into region's deeper_than_around and into the check walk's own(). I am counting tokens rather than reparsing because it is cheap and good enough to tell "inside" from "outside". A test case should show that a file with `string checker;`, the unread call, later statements, a nested `if … $dumpon;`, `end`, and a following declaration comes back unchanged.